Two places, examine_existing and judge_opened, each carry their own copy of the same directory-listing lookup. The lookup asks what a directory currently lists for a name, and an 8.3 short name can answer for a long one. The copies should be one shared helper, so they cannot drift apart.

Today examine_existing and judge_opened each build the child path with wide_child_path. Each then calls FindFirstFileExW with FindExInfoBasic and FindExSearchNameMatch, treats INVALID_HANDLE_VALUE as "nothing listed", and closes the handle. Both then compare cFileName against the requested name with same_name_ignoring_case. The comparison matters because the search also matches an 8.3 short name and hands back the stored long name. I want that lookup in one place, declared in the header next to same_name_ignoring_case, with a comment saying it returns the stored long name and attributes whatever name it answered to.

The helper only finds and closes; it returns false when the search fails and fills the caller's WIN32_FIND_DATAW otherwise. The name check stays with each caller, because each reacts differently: one returns Existing::other_name, the other Opened::elsewhere. Behaviour should not change. Tests should pin down three cases: a missing entry, an exact match, and a short-name alias whose listed long name differs from the requested name.